When the colour scheme changes and the editor reloads its colours, the open welcome window keeps its old background, start-up box and fallback text colours. The welcome window should follow the editor's colour reload so that the two windows match.

Today EditorWindow::ReloadColours re-reads the scheme for the timeline, the transport, the focus frame and the dialog colour, and it re-highlights the enabled rows' labels. It never touches welcome_. The welcome window reads bgColour_ and its child controls' colours once, so after a scheme change it still paints the stale background. The welcome window should own its own recolouring. It re-reads bgColour_, calls LoadColours on the startup box and the fallback text, and updates each of them and itself. The editor then only forwards the call. welcome_ may be null when no welcome window is open, so the call needs a guard.

The header comment should say that the welcome window follows the reload. A test should write a new BGColour and call the editor's ReloadColours. It should then check that both the plain background and the area under the fallback text now show the new colour. Afterwards it removes the setting so later tests are not affected.